The cap on how many entries a generated table may hold is defined in the generator header, under a name that speaks of generation rather than table size. It should become a shared table-size limit that code can use without depending on the generator, while the window keeps rejecting oversized counts.

Right now `refill` reads the count field and parses it with `lib::tryStrToInt`. If the number exceeds `pad::kMaxGenerated`, it shows an error through `form.dialogs().error` and returns before anything is generated. That constant sits in the generator header next to `generateTable`, with a comment about columns and rows. It is really a limit on table size, and the benchmark and this window both reach for it. Keeping it in the generator header ties every user of the limit to the generator. I am moving it into its own limits header under the name `kMaxTableEntries` and deleting the old definition.

Here the work is mechanical. I include the new header and use the new name in both the comparison and the message argument. The message then still quotes the same number the check uses. The strict `>` stays, so a count equal to the limit is still accepted. The generator include stays because `refill` probably still calls into it. The value itself should carry over unchanged. Every other reference to the old name, including the benchmark, has to switch too, or the build breaks. A test should pin down that a count one above the limit is refused with the limit quoted in the message, and that the limit itself is allowed.